When the chosen aspect ratio differs from the input picture's shape, the converter stretches the picture to fill the output, which distorts it. Users want a command-line option that keeps the picture's proportions and fills the leftover space with black bars. It should be called `--letterbox`.

The usage text offers `--aspect` with original, 4:3 or 16:9. Nothing describes what happens when the picture's shape differs from the output's. The result is a stretched image, and there is no option to avoid it. I'm adding a plain `--letterbox` switch that takes no value. A new `--aspect` value would be the other route, but the bars are a separate choice from the target ratio. Keeping them apart lets either combine with the other. The switch goes into the usage text next to `--aspect`.

`main` checks a conversion's first argument against a fixed list of option names, then against `FindSettingOption`, before treating it as a file. `--letterbox` has to join that list. Otherwise a conversion that starts with it would not count as an option. The parsing that sets the flag and the scaling/padding work probably live elsewhere and still need a look. Tests should check that `--letterbox` as the first argument is recognised, and that a mismatched aspect produces bars instead of a stretched picture.